The clock window is the only place the times show. On a desktop with a system tray I want the clock to sit there as well. It should be shown or hidden from the tray with one click or a menu. The tooltip should carry the current times, and the compute and info dialogs plus a way to quit should be in reach. I also want each displayed time value to be copyable from a context menu. Hiding the clock must never end the program by accident. Quitting must still be possible.

Right now MainWindow builds its labels, wires Info and Compute to their slots, and refreshes the three value labels in showTimes. closeEvent closes any open about or compute dialog. Nothing lets the user copy a value or reach the clock once the window is out of the way. I add a tray icon only when QSystemTrayIcon::isSystemTrayAvailable() says so, so desktops without a tray keep today's behaviour. The pointer stays null on those desktops, and every use is guarded. Copying gets a small CopyMenu attached to showNormalTime, myFormat and otherFormat. The same helper can go on the Compute dialog's result labels.

The tricky part is lifetime. With the tray, the main window can be hidden while a dialog is the last visible window. Closing that dialog would then quit the app under Qt's default quitOnLastWindowClosed. So I turn that off when the tray exists. In exchange, MainWindow::closeEvent calls QCoreApplication::quit() explicitly. The tray's "Beenden" entry routes through the window's close() rather than quitting directly, so the dialogs still get closed on the way out. Hiding the window from the tray goes through hide(), not close(), so it does not reach closeEvent.

The tooltip should mirror the window. timesSummary joins each caption label's text with its value, one per line. I call it at the end of showTimes so it refreshes with the timer. The header needs the forward declaration, the member defaulting to nullptr, and the new private method. Tests should pin three things: closing a dialog while the clock is hidden keeps the process alive; closing the main window quits; and the tooltip has three lines matching the captions and values.